Starting a station currently calls describeSerialPorts() again just to label each tile, even though the port list already carries each port's description. The totals line also takes a second full board copy on every redraw. Tiles should use the descriptions already listed, and the totals line should use the board view that was just fetched. Starting and redrawing then do no repeated work.

Today chosenPorts() returns only device names. So start() calls describeSerialPorts() again and, for every chosen port, scans the whole result to find its description for the StationTile. refreshPorts() has already built that same text into each item's tooltip. I'll store the description on the item under a third user role. Then chosenPorts() returns the checked items themselves, or every USB adapter item when "all USB" is ticked. start() derives the device strings for the board from those items and builds tiles from the item data. That makes the list the single source, with no second enumeration. I'd rather do that than add a map or return pairs. A port with no description gets an empty string, as before.

showBoard() already holds a BoardView copy, yet totalsText() calls m_board->view(), which copies every line again. I'll add a static totalsText(const BoardTotals&) and pass view.totals to it. The member version stays for other callers and uses a new, cheaper StationBoard::totals() that copies only the totals under the lock. runningSeconds() is factored out so both paths compute it the same way. A test should check that tile labels match the listed descriptions and that the totals text is unchanged.